Each frame of the main window rebuilds its core ports from the window, and the login screen builds them a second time. A restart notice also starts an update check through a different path than the one the app was created with. The window should build its ports once and pass them to every frame, and every update check should go through the app's single starter.

Right now update_frame calls default_core_ports(&window) on every frame, and login_frame calls it again. A restart notice also flips check_running and calls ports.start_update_check, which is a starter separate from ClientApp::start_update_check. So there can be two views of "how to start a check", and ports get rebuilt every frame. I'll change update_frame to take a const CorePorts& that its caller builds once, and have login_frame take those ports too. I'll make begin_update_check public and route the constructor, apply_checked, schedule_update_check and apply_restart through it. apply_restart then no longer needs the ports at all. I'm renaming AppStart::spawn_update_check to start_update_check so it matches the ClientApp field.

In this benchmark that means building the ports once, before the loop, with default_core_ports(&window), and passing them to each update_frame call. That also keeps the port construction out of the timed loop. The ports hold a pointer to window, so window has to outlive them; here it does, since both live in the same scope. The headless frame fixture needs the same change, and its ports_ member must be declared after window_. Tests should check that a restart while a check is running sets check_again, and that a restart with no check running starts exactly one check through the app's starter.